Every part is counted into a table of its own that is built from scratch and freed once it is added to the shared count map. Each period of each part gets its own growing slot array, so a part causes many allocations and the memory never carries over to the next part. The memo also holds slot pointers that break when an array moves. Part counting should reuse memory from part to part, give slot handles that stay valid while a part is counted, and still add every count into the shared map in walk order without losing or double-counting any.

Today CountTable does two jobs. The shared map and each part's private table are both CountTables. Add finds the partition through PartitionOf, which checks a small recent cache and then a PartitionIndex. It appends a CountSlot to that partition's own SlotList and returns a raw pointer, plus a `moved` flag for when MakeRoom reallocated the array. Absorb either swaps an empty target with the incoming table or appends each partition's slots into the matching partition, and then resets the other table to a fresh CountTable.

The cost sits in the per-part tables. Every part starts empty. Every partition it touches starts its own vector, which grows by doubling, and all of it is thrown away after Absorb. Since a part's events come in time order, its key paths fall into a handful of partitions, so one allocation per partition per part is wasted work. The leads also change from part to part, so simply clearing per-partition vectors and keeping them would not carry memory over to the next part. On top of that, the memo has to handle pointers that go stale whenever `moved` is set.

So I want a separate part table. It keeps one flat SlotList in the order counted, a list of runs that says which partition each stretch belongs to, and per partition only its lead, group and total slot count. Add returns a uint32_t index, which stays valid until Clear no matter how the list grows. Clear keeps all capacity, so a recycled table counts the next part without allocating. The partition lookup and its recent cache move out into a PartitionFinder, used by both the part table and the map. The map keeps per-partition arrays because it merges and sums them. The swap shortcut in Absorb goes away, since a part table now has a different shape from the map.

Absorb changes shape as well. A part partition's slots can lie in several runs, and MakeRoom may merge a partition, sorting and summing it. If it ran between runs it would reorder slots that had already been copied. So I resolve every part partition to a map index first, storing it in absorbed_into_, and call MakeRoom with the partition's total slot count. Only then do I copy each run's span with one insert. The reserve in MakeRoom rounds up with std::bit_ceil to the power-of-two sizes the allocator hands out anyway. IndexOf may push onto partitions_, so I take the partition reference only after it returns.

There are a few edge cases. Slot indexes and run ends are uint32_t, and a run stores index + 1. Add therefore has to refuse once the slot list reaches UINT32_MAX, and a length_error is appropriate because one part cannot hold that many events. An empty part has no runs and adds nothing. A new run starts only when there is no run yet or the partition differs from the last run's partition. Clear must reset the finder's recent cache along with its entries, or stale indexes would point past the empty partitions_. Outside this file, GroupTally probably needs to take a spare table at the start of a part, clear it on failure instead of replacing it, and hand it back afterwards. Anything that pools tables should cap the bytes it keeps.

The tests should cover the following. Add returns 0, 1, 2 and so on in order. An increment through slots()[index] lands on the right slot. The runs cover every slot contiguously and in order, and each run's slots match its partition's lead and group. The run lengths per partition add up to Partition::slots. After Clear the table is empty, capacity_bytes is unchanged, and the next Add returns 0. Absorb should be exercised both into an empty map and into partitions large enough to merge while taking slots in, and the summed counts must match.